When the mesh is zoomed out, its gray panel outlines still get drawn once they sit a few pixels apart. At that spacing, one-pixel lines cover about a third of the color bands and wash out the view. Outlines should be left out until the panels are clearly far enough apart on screen.

MeshTooDense projects the first edge of up to a thousand panels spread over the mesh through the current model-view into window pixels. It takes the median with nth_element and calls the mesh too dense when that median is under 3.0f. The trouble is that a one-pixel outline every three to five pixels still covers a large share of the surface, so the bands underneath stay cluttered. At six pixels apart, the outlines cover about a third of the bands, and that is where I want the cutoff. So the fix is to raise the threshold to 6.0f and update the comment to explain the figure. I am keeping the median-of-samples approach, since it ignores odd edges and needs no other change. The early `return false` path for an empty sample stays as it is.

The test comment that talks about outlines "a pixel or two apart" should now say "a few pixels apart". Its assertion still expects zero gray LineLoop and Line records in the front view, and the zoomed-in check expects each edge once. A test should confirm that a median edge between three and six pixels now suppresses outlines, and that zooming in far enough brings them back.